Casting many charts in one run, as a batch does, repeats the same work for every pillar. Each pillar looks up its branch's hidden stems by name. The wanted outcome is cheaper pillar construction with exactly the same cells as today, so batches run faster.

Today MakePillar copies the stem and branch names from StemTable and BranchTable. It then calls HiddenStemsOf with the branch name to get the three hidden stems. That lookup by name probably searches or compares strings on every call, and it runs four times per chart. With batch casting it runs for every row. The set of branches is fixed, so the answer for each slot never changes. I can resolve each BranchTable slot once, inside a function-local static that holds pointers to the arrays HiddenStemsOf returns, and then index it by branchIndex. Because HiddenStemsOf returns a const reference, the pointers should stay valid, but I still need to confirm it refers to static storage. A function-local static is initialised once and safely even if batch jobs run on several threads. Another option is a separate hand-written slot table, but it could drift from HiddenStemsOf, so I derive the table from it instead.

The table is sized to BranchTable.size(), and callers pass slots such as 2 + dayNumber % 12. I need to check that every caller stays in range, as it already must for BranchTable[branchIndex]. A test should build every stem and branch pair and check that cells 2 to 4 equal HiddenStemsOf of the branch name.